The local queue manager accepts any message put with an MQADMIN, MQPCF or MQEVENT format, whatever sits at the front of the data. A real queue manager can refuse such a put with 2235 (MQRC_CFH_ERROR) when the PCF header is too short, has the wrong length or has a version it does not accept. Without that refusal, applications cannot be tested against it. I want a per-queue-manager minimum header version, set with `--min-cfh-version N` on `localqm create` and `alter-qmgr`, that makes such puts fail with 2235.

Today LqmPutOnHandle copies the caller's descriptor and, for a version-1 MQMD, takes the version-2 fields from an MQMDE at the front of the data. It then runs CheckDescriptor and goes straight on to the put. Nothing looks at the data behind a PCF format. The queue manager record has no setting for this, so the check has nothing to compare against. I add MinCfhVersion to LqmQmgr and a declaration here for LqmCheckPcfHeader(store, md, fullChecks, data, length). It returns 0 or 2235, or passes on a store failure. The MQPUT comment's reason list gains 2235.

I keep the check as its own function so that MQPUT and MQPUT1 share it through LqmPutOnHandle. It has to run after any MQMDE is taken off, so that it sees the real Format, Encoding and the true start of the data. A version-1 descriptor with no MQMDE is not checked at all, so fullChecks is true for a version-2 descriptor or when an extension was carried. Once the queue manager has been read, nothing else is looked at, and no data is read, for a format other than the three PCF ones or when MinCfhVersion is 0 or 1. Otherwise the data is refused when it is shorter than an MQCFH, when StrucLength is not 36, or when Version is below the minimum or above the current version. The integers are read in md's Encoding, because the data may come from a machine with the other byte order.

The admin tool needs the option on create and alter-qmgr, limited to 0 through MQCFH_CURRENT_VERSION, and show has to print the value. Tests should cover: each PCF format; short data; a bad StrucLength; versions at and either side of both bounds; a version-1 MQMD with and without an MQMDE; a non-PCF format; a minimum of 0 or 1 accepting everything; and the same results through MQPUT1.